When the screen is locked, the app keeps using the camera even though nobody is there to watch. It should rest the camera while the screen stays locked and pick up again afterwards. The posture page should then say it is paused because of the lock. A replayed clip should keep playing regardless.

Today main wires only the sleep watcher into the model: SystemSleepWatcher's aboutToSleep goes to CameraModel::systemWillSleep. Nothing tells the model when the screen is locked, so a live camera keeps capturing behind a lock screen. I'll create a screen-lock watcher right after the sleep one. Its lockedChanged signal goes to a setScreenLocked slot on the model. I'm not reusing the sleep path because a lock is two-sided: the model needs to know both when it starts and when it ends. I'll only build the watcher when we are not replaying. A clip has no real camera to rest, and the replays that report state should not start pausing whenever the machine happens to lock. I'll hold it in a unique_ptr, as the reporter already is.

Other parts have to move with this. The model probably needs the slot plus a "locked" pause reason. The instance status carries the reason as a string. The posture page shows the model's message for any pause the user did not start. A test should check a few things. Locking pauses with reason "locked". Unlocking resumes, and it must not cancel a pause the user set themselves. A replay ignores the lock entirely.